When gain is changed while the simulated camera is streaming and auto exposure is on, the auto-exposure loop should take the new gain into account. It should walk the shutter frame by frame toward the value that keeps the target exposure at the new gain. That shutter value should be reported, whole-line quantised, the same way as during start-up convergence. Consumers need mid-stream setting changes to behave like the real camera.

Auto exposure already steps the shutter frame by frame and reports the value it picks. The existing test only covers convergence from the start of capture, where the shutter settles at 10 ms at the default gain. What probably goes wrong today is that a gain written during capture is not folded into the loop's target. The shutter then stays where it settled, or jumps straight to the new value, instead of moving toward 10 / 10^(gain/20). The fix should have the frame loop re-read the current gain each frame rather than caching it at fc2StartCapture. It should also reuse the same step-limited approach path and whole-line rounding that start-up uses. Building a separate path for settings changes would risk the two behaviours drifting apart.

Timing is the edge case. The first frame after the write must still carry the old 10 ms shutter, now at the new gain. After that the shutter must strictly decrease and stay above the target for at least two frames. The new test checks this for a 6 dB change: seen[0] is 10, seen[1] and seen[2] decrease, seen[2] is still above 5.01, and by the twelfth frame the shutter is exactly 5.01.